The initializer list of widgets in TForm37::reread() is wrapped differently from how the project's formatter now lays out code, as are several statements in the user and login code and tests. The code should match the formatter's output so reformatting produces no noise in later reviews.

In TForm37::reread() the loop that enables Button1 through Button4 and CheckBox1 according to usersAvailable() takes its braced list of static_cast<QWidget*> entries split into three rows of two, two and one. The formatter now fills each row up to a wider column limit, so the list fits in two rows: three casts, then Button4 and CheckBox1. The same rule rewraps the exec call in setUserCode and a set of assertions in the users and login tests. I am only rewrapping, not changing behaviour, so nothing about what gets enabled, or when, changes.

I am accepting the formatter's layout rather than hand-tuning it or adding suppression comments. That keeps later formatter runs idempotent. The result to check is that a second formatter run over these files changes nothing. Nothing new needs a test, since the existing users and login tests exercise these paths unchanged.